Loading or reading many records with memo fields from an FPT memo file is slower than it needs to be. Every memo read costs two separate reads plus a query for the file's size. Every new memo also re-reads the header's next-free pointer and the file size, and copies the text an extra time. When a table is opened exclusively, nobody else can change the memo file, so this repeated checking is pure overhead. Memo reads and appends in exclusive mode should be cheap. Shared openers must still see each other's appends correctly.

Right now `Fpt` only remembers `blockSize_` and a `shared_` flag, which is set when the lock is `FileLock::Shared` and the file is writable. `read` calls `file_.size()` for its bounds check. It reads the eight-byte block header with one `readAt` and then the text with a second. `write` builds an unpadded buffer of 8 plus the text length. When it appends, it locks bytes 0–8 if shared, re-reads the next-free pointer from the header and asks for `file_.size()` again. It then copies everything into a second, padded vector before writing. `oldBlockCount` also asks the system for the size. For a bulk load that means several system calls and two allocations per memo.

The fix is to turn the flag around into `exclusive_`, set when the lock is `FileLock::Exclusive`. With that flag I keep `size_` and `nextFree_` in the object. The constructor already reads the first eight header bytes, so it can seed `nextFree_` from them and `size_` from one `file_.size()`. A private `fileSize()` returns the cached value when exclusive and the live size otherwise. `read` and `oldBlockCount` use it. In `write`, a non-exclusive opener still takes the range lock, re-reads the header and refreshes both cached values. After that, both paths work from `nextFree_` and `size_`. After appending, I advance `nextFree_`, and `size_` grows to at least the end of the new blocks. The clearing routine that rewrites the header and truncates to `memoHeaderLength` must reset both values too. Otherwise the next append would trust a stale pointer. Caching only under exclusive access, rather than always, is the point: a shared opener can never rely on a remembered size or pointer.

One behavioural difference needs a look. Before, locking happened only for `Shared && writable`; now every non-exclusive opener re-reads and, when writing, locks. Writes only happen on writable files, so the writable condition mostly drops out. Still, I need to check which other `FileLock` values exist and whether `lockRange` behaves on them.

For reads, I do one `readSomeAt` into a 512-byte stack buffer, capped at the bytes left before the end. That usually brings the header and the whole text at once. If fewer than 8 bytes come back, it is the same "lies outside the file" corruption. If the text is longer than what arrived, I copy what I have and fetch the rest with `readAt` from the right offset. For writes, I allocate the buffer already padded to whole blocks, which drops the second vector. The in-place overwrite of an old block still writes only 8 plus the text length, so nothing beyond the memo's own bytes changes there. The ordering stays: the text goes to disk before the header points past it, and the guards against a next-free pointer inside the header or before the end of the file remain.

Edge cases: a memo whose text ends exactly at the end of the file, so the capped read is shorter than 512. Texts shorter than, equal to, and longer than what fits after the eight-byte header in that buffer. An empty text. A cached `size_` that must never lag behind what was written, or later bounds checks would wrongly throw "runs past the end".

Tests should cover an exclusive open that appends many memos, then reads each back in the same session and after reopening. They should also cover memos on both sides of the single-read size, appending after the file has been cleared, and overwriting in place. A second test should have two shared openers take turns appending, and check that the blocks never overlap and every text reads back intact.